The RPC HTTP server has two problems. First, its trace messages can quote client-supplied text such as request headers, and control characters other than line breaks still reach the log. They should be blanked too. Second, Abyss dates every response through mktime() from several connection threads at once. With TZ unset, this reloads time zone state concurrently on every call. Startup should prevent that without changing which zone is used.

TraceMsg formats the message into a fixed buffer and currently replaces only '\n' and '\r' with spaces before logging. Since the text can echo what a client sent, other control bytes such as tabs, escape sequences or DEL still pass through. I'll widen the check to every byte below 0x20 plus 0x7F. I cast to unsigned char first so that high bytes, which are negative when char is signed, are not caught by the less-than test and UTF-8 text survives. A test should feed in an ESC, a tab and a byte ≥0x80 and confirm that only the first two become spaces.

For the second problem, mktime() with TZ unset makes glibc re-read the zone and swap its saved TZ string on every call. The Abyss threads race on that. Locking around Abyss's calls isn't practical. Setting TZ to ":/etc/localtime" in init() names the same default zone and lets those calls find it unchanged. I only set it when getenv returns null, with overwrite off, so a user's TZ is kept. I log strerror on failure and still start. This needs cstdlib. It happens before the server threads start, but other code calling setenv is worth checking.